The launcher's dialogs file declares the setup-flow functions as weak symbols (BIOS prepare note, button and availability, BIOS play generate, and the PGO and FMV-timing rebuild confirm accept/cancel). It then null-checks each one before use. A link that drops the setup code therefore builds cleanly, and the dialogs quietly lose their Generate & rebuild path or turn into close-only buttons. Nothing reports the missing piece at link time.

These dialogs should always use the real setup-flow functions, declared in an ordinary header. A missing implementation should then show up as a link error, not as a degraded dialog.

Right now the top of this file declares eight setup-flow entry points as weak. `prepare_available` wraps the availability check so that a missing symbol counts as "not available." `bios_dialog_body` also checks `launcher_model_bios_prepare_note` and `launcher_model_bios_prepare_button` for null before calling them. `draw_bios_play` does the same for `launcher_model_bios_play_generate`. `draw_rebuild_confirm` takes `accept` and `cancel` pointers, and if either is null it just clears `*flag` so the modal closes. The comments describe this as intended: a build without the setup flow offers only OpenBIOS and Cancel, and the rebuild confirmations only close.

The trouble is that weak linkage hides packaging mistakes. If the setup code drops out of a link by accident, the launcher still builds and runs, but the BIOS dialogs lose their first option and the FMV confirmations stop doing anything. Other parts of the launcher are moving off the same pattern at the same time. The netplay files' weak `launcher_model_netplay_disc_ok` (and the `disc_ok` wrapper that defaulted to 1) goes, and so do the footer's weak `draw_netplay_server_footer`/`draw_lobby_footer`, the weak `draw_save_row` in the notes panel, and the weak panel draw functions. The one place where optionality is real, the built-in file browser, moves to an explicit registration in the file-picking code. I want this file to match that direction. The setup functions get a normal declaration from `launcher/setup_jobs.h`, which the netplay files now include too, and every call becomes unconditional.

I considered a registration hook here, like the picker's, but I decided against it. The file picker has a real fallback path when no builtin is registered. Here, every build that ships these dialogs is meant to have the setup flow, so a hook would only bring back the silent-degradation behaviour under another name. A strong dependency is the honest choice.

With the guards gone, `prepare_available` has no purpose and should go. `bios_dialog_body` calls `launcher_model_bios_prepare_available(m)` directly for both the note and the button branch. Two guards stay because they depend on runtime values, not on linkage. A null note still falls back to the play or non-play text. A null or empty button label still falls back to "Generate & rebuild…". `draw_rebuild_confirm` calls `accept(m)` and `cancel(m)` directly, so its callers must always pass real functions. I need to check every call site, including the PGO and FMV-timing ones, to make sure none passes null. The comment above it loses the "without the setup flow both buttons only close" clause. Closing the popup now depends on the accept and cancel functions clearing `*flag`, since `end_flag_modal(*flag)` reads the flag afterwards. That is probably already how they behave, but it needs a look.

Beyond this file, `setup_jobs.h` must declare all eight functions with the same signatures. The build must link the setup-jobs code into every target that builds this file, and into every target that builds the netplay files. Any test or tool binary that linked the UI without setup will now fail to link. That is intended, but those targets need updating.

For tests, I'd check that with prepare available, the BIOS-play dialog's first button calls `launcher_model_bios_play_generate`. With prepare unavailable, it should fall back to the ROM/Open-BIOS-style path. A null note should show the default text, and an empty button label should show "Generate & rebuild…". Start and Cancel in each rebuild confirmation should reach their accept and cancel functions and leave the flag cleared. A link check should confirm that omitting the setup-flow implementation fails the build rather than producing a launcher with those dialogs reduced.